When a restaurant document fails to read, the error gives only a start position: message, line, column and byte offset. Anything that wants to underline the bad spot has to guess where it ends. The findings report currently guesses an end byte offset equal to the start and an end column one past it, which is wrong when the character there takes several bytes. The read error should carry its own end, exactly one character past the start on the same line, or the start itself where the text ends. The JSON outputs that show the error's position should show that end too.

Today `ReadError` holds `message`, `line`, `column` and `offset`. In `annotated`, a finding's span is built from these as start offset and end offset both equal to `error->offset`, with the end column `column + 1`. The columns count characters, so `column + 1` is right. The end offset is not: it should be past the bytes of that one character. At the very end of the text there is no character, so the end column should not move past the start either. The reader is the one that knows the bytes at the error position, so I want it to compute the end. Every consumer patching it up by itself would not work well.

The reader then fills `end_line`, `end_column` and `end_offset`. For a well-formed UTF-8 lead byte it steps over the whole sequence. For a byte that starts no character it steps one byte. At end of text, the end equals the start. The end line always equals the start line, since the span never runs onto the next line. `annotated` then copies the error's span instead of building one. The file JSON and the diff JSON add `end_line` and `end_column` beside `line` and `column`. Because `ReadError` compares with a defaulted `operator==`, the existing test that compares a whole error must now list the end fields too.

The test should cover each case separately, checking all six numbers at once. The cases are a two-byte character, a three-byte character after a tab (the tab counts as one column), an invalid byte 0xC3 followed by an ASCII byte, the end of the text right after a line feed, and an error on a value just before a line feed, where the end must stay on the first line.